Building star trail records from a long list reply costs too much. The key lookups in each record's fields are a large share of that cost. The lists should build their records faster, and every field must read exactly as it does now.

Today StarTrailModel::setAttributeFromDic converts the value to a QJsonObject and reads each field by name through JsonText. Every read is a constFind, which is a binary search comparing texts at each step. For a dozen fields times a thousand elements, that search is a large part of the record's cost. The elements of one list usually have the same keys in the same sorted order. So a key probably sits where it sat in the previous element. I want to remember those places across a list and try each key there first, falling back to a search when an object has a different shape.

The header gains overloads of instanceFromDict and setAttributeFromDic that take JsonKeys::Places. The old signatures keep working with fresh places. ApiReply::records should pass places to any model that accepts them. The benchmark should build through the same path the list screens use. I also add a defaulted operator== so a test can check that records read with places equal records read without them. That test should include lists with mixed shapes and non-object elements, and the holdTime truncation must still hold.